During a multi-step upgrade path, the live progress view at a normal 80-column terminal loses which step each camera is on. A camera moving blocks shows only "transferring", and an installing camera whose text is too long falls back to a short form that also drops its step. The step should lead every row's state on a path, including the short installing form. The percentages should also stay in one aligned column, so that a mixed fleet can still be read at a glance on a standard terminal.

Today `StateText` turns any state ending in '%' into the bare word "transferring". On an upgrade path the session's state is something like "Step 1 of 2: 40%", so the step goes with it. An installing camera keeps its whole state, "Step 2 of 2: Installing, waiting for the restart" plus the seconds. At 80 columns that text does not fit after a full bar, so `CameraLine` swaps in "installing, N s", which has no step either. That swap happens only when `installingFor >= 1`. Below a second the text is simply cut. The narrow branch without a bar never shortens at all.

The step count and index already sit on the outcome as `pathSteps` and `pathStep`. So I can put the step back in front myself, using the string table's step text, whenever `pathSteps > 1`. I prefer that to keeping the raw state's prefix, because the raw form would have to be parsed apart from the percentage. I apply this both to "transferring" and to the short installing form. The short form without seconds becomes plain "installing" under the step, so a camera that has just started installing still shows where it is. I'll put the choice between the full state and the short form into one helper that takes the room available, and call it from both the bar branch and the narrow branch of `CameraLine`.

With the step in front, even the short form is longer than what fits beside a full bar at 80 columns. The bar has to give way. If each row shrank its own bar, the percentages would zigzag. So `LiveLines` should pick one bar width for every shown row. It first works out the room a state gets beside a full bar with the name column included. Then it takes the widest state among the shown rows as each would actually be fitted into that room. `CameraLine` gets a `stateWidth` parameter, defaulting to 0, and sizes the bar as room minus that width, held between `kShortestBar` and `kFullBar`, with the wanted width never under 8 cells. Callers that pass nothing get roughly the old behaviour, and the header comment needs to describe the new parameter.

While counting the fixed cells I noticed the old sum had the MAC, two gaps, brackets and the four-cell number, but apparently not the single space between bar and number. I'll name the sum as one constant with that space included, so the bar arithmetic and the row-wide width calculation agree. When the columns leave no room beside a full bar, the room is 0. Every installing row then goes to its short form and the bar drops to its shortest, and the final `FitText` still guarantees the line never exceeds the terminal.

Edge cases: a camera not on a path (`pathSteps <= 1`) must look exactly as before, apart from the bar width now being shared. A lone `CameraLine` call on a wide terminal must keep the step and the whole text. Rows hidden below the shown count must not widen the state column, so the width scan runs only over the rows that will be printed.

The test should build three cameras on a two-step path at 80 by 24: one transferring, one installing for 12 seconds, and one installing with no seconds yet. It should check that the lines carry "Step 1 of 2: transferring", "Step 2 of 2: installing, 12 s" and "Step 2 of 2: installing". Each line must stay narrower than 80 cells, and the '%' must fall at the same position on every row. It should also check that `CameraLine` at 200 columns keeps the full stepped text.